The "Tekstitiedosto" window freezes when it shows a large report or opens a big *.txt file, which can run to hundreds of megabytes. Today the whole text goes into the memo in one go. Nothing appears and the window ignores input until that is done. The window should show the first screen right away, under the busy cursor, and fill in the rest while it keeps answering keys and buttons. Opening another file or closing the window partway through must stop the old fill cleanly.

Right now MemoTextfil is a read-only QPlainTextEdit. SetMemoLines joins every line with newlines and calls setPlainText. MemoLines splits toPlainText back apart. For a report of many coupons, or a file close to kTextFileLimit, that one call blocks the event loop for as long as the document takes to build and lay out. So the window shows nothing and gives no response. A QPlainTextEdit also costs a lot of layout work per line, so feeding it with appendPlainText in chunks would still be slow and memory-heavy.

I will replace it with a LineView backed by a line store, which appends cheaply. Filling it becomes incremental. StartLoading shows the first piece at once. After that a zero-interval QTimer runs LoadFor for about 20 ms per turn, so input is handled between turns. A file is read through a LineFileLoader in pieces of about 256 KB. A report comes from TextReportHead and then TextReportCoupons, a range at a time, using nextCoupon_ and lastCoupon_. The header gains loading state, Loading() for callers and tests, and FinishLoading() for anyone who needs the full text at once. Save and copy probably need that; I still have to check them.

Edge cases: SetMemoLines and FormActivate must stop any load in progress first, so a second "Avaa" or a fresh activation replaces the old one cleanly. hideEvent stops loading only on non-spontaneous hides: a real close stops it, a minimise lets it go on. A read failure partway through must still end the busy state and report the error once. Tests should check that after "Avaa" on a large file, Loading() is true, the cursor is BusyCursor, and part but not all of the lines are shown. Shift-selection and copy should work during the load. Once loading finishes, the memo should hold every line, the cursor should be back to an arrow, and no message should appear. Reopening and closing must cancel the load.